Several widget-level test suites (sales, purchases, main window, cash) crash the whole test binary when a screen is reworked. This happens when a child widget is renamed or removed, or when an expected message never arrives. The helpers only record a non-fatal expectation and then dereference a null pointer, or they read the last element of an empty message list. One broken lookup takes every later test down with it and hides which object name was missing. A missing widget or an empty message list should fail only the current test, with a clear message naming what was looked for.

Today the fixture's `child` template calls `findChild`, records `EXPECT_NE(w, nullptr) << name`, and returns `w` anyway. Every caller then dereferences the result, with `->text()`, `->click()`, `->setText()`, `->isEnabled()` and the like. So a wrong name produces one readable failure and then a segfault on the next line. Many tests skip the helper entirely and write `dialog->findChild<QLineEdit*>(...)->text()` inline, which has no message at all. Message checks such as `messages.messages().back().title` have the same weakness: if nothing was shown, `back()` on an empty container is undefined behaviour rather than a test failure.

The obvious fix inside `child` would be to switch to `ASSERT_NE`. That doesn't work, because gtest's fatal assertions only compile in functions returning void, and `child` returns `W*`. Wrapping every call site in a separate ASSERT line would double the length of these tests. I'd rather have one shared helper in a support header, `support/checked.h`, with two entry points. `bx::test::found(w, name)` covers a pointer already looked up and reports the name. `bx::test::childOf<T>(parent, name)` does the lookup itself. Both must end the current test instead of handing back null. The natural way is probably to raise the failure with the object name and stop the test body, so the runner moves on to the next test. `childOf` is templated on the widget type, so the call sites read almost the same as `findChild<T*>` did.

For the message lists, I'll use `lastOf(...)` in place of `.back()`. It should report an empty list as a failure and never read past the end. In the cash test there is already an `ASSERT_FALSE(messages.messages().empty())` before one such read, but most reads have no guard. Using the helper uniformly is simpler than sprinkling guards.

The conversion is mechanical, but I need to pick call sites. Chained dereferences like `->text()` or `->click()` directly on a `findChild` result get `childOf`. The sales fixture's `child` and the purchase fixture's `child` both route through `found`, so all their users are covered at once. Some lookups, such as the locals `noBg` and `nilai`, or the chained `waits[0]` button, still use plain `findChild` for now. I'll leave them rather than widen the change, though they deserve a look later. In the purchase receipt test, `ids[0]` is indexed after `addOrder`. An `ASSERT_GE(ids.size(), 2u)` right after the call keeps that from reading out of range if the fixture inserts fewer lines.

Edge cases: `findChild` also returns null when the object exists but has a different type. So the failure text should mention the name, and ideally the requested type, so a type mismatch isn't mistaken for a missing widget. Names arrive both as `QLatin1String` and `QStringLiteral`/`QString::fromLatin1`, so the helpers need to accept a `QString`-compatible name. Each test file that uses them needs the new include. `lastOf` must be reachable from the sales, purchase and cash tests.

To pin this down, the support header deserves its own small test. Asking `childOf` for a name that doesn't exist should produce a recorded failure containing that name. The process should not crash, and a following test should still run. `lastOf` on an empty vector should fail the same way, and on a non-empty one it should return the final element. The existing screen tests should pass unchanged, since for present widgets the helpers return exactly what `findChild` returned.